The right mouse button does nothing in the editing view when a selection is active. It should work as the classic editor's did. A right drag on empty space should give the row insert/delete operation with a guide line. A right drag of a figure should give a copy/move/shortcut menu, and a plain right click should give the context menu.

Today the view sends only left-button presses, moves and releases to the MouseEditor through editMouse. MouseEditor already has m_RightDrag and m_RowY, and Press cancels an armed row operation, but nothing ever arms one. I will add RightPress, RightMove and RightRelease on the editor. The view then needs a matching editRightMouse path. The release returns a result: None, ContextMenu, Copy, Move or DragMenu. The editor itself stays free of Qt, so the QMenu, the message-box prompt and the animated move go in the edit-commands header as EditCommands_rightRelease, next to the existing command registration. The row guide is drawn through EditCommands_drawRowGuide, which the view's m_RowGuide callback calls when a row band exists.

Edge cases. A right press during a left drag cancels the left drag. Viewer mode only offers the menu. The Japanese menu adds "make shortcut". Reset and a left press must clear the band, and a left press must also mark its area dirty. Tests should pin down which RightResult comes back for each gesture, and that the band is cleared on cancel.